The C++ sources, including the catalogue tests, still follow the old layout: namespace, class and free-function braces sit on the opening line, one-line free functions are squeezed onto a single line, and access specifiers sit flush with the class keyword. That no longer matches the brace and indentation style the project now wants, so running the formatter churns unrelated lines in every later edit. The files should be brought fully into the current style, with behaviour and test results left exactly as they are.

This file is the test suite that checks the text catalogues. It parses pricora.txt and the Hebrew edition, checks code points against their code page with printable_ascii and hebrew_letter, and compares printf conversions found by a regex. None of that logic needs to change. The problem is layout only. namespace, the Catalogues class and small helpers like texts_dir open their braces on the same line. Short free functions are collapsed to one line. protected: sits at column zero. The wanted style puts braces on their own line for namespaces, classes and function definitions, and indents access specifiers by two spaces. Brace placement for structs and control statements probably stays as it is, since struct Parsed and the for loops keep their attached braces.

I would rather run the formatter with the updated settings over every affected source than fix lines by hand. Hand edits would miss cases and drift again. The same pass also touches the loader, the line parser and the other test files, so they all agree. Some statements rewrap too: the sregex_iterator loop header and the EXPECT_TRUE stream message break at different points. Member functions defined inside a class, such as TearDown, still stay on one line, so that short-function setting applies only to free functions. I will check that the configuration does exactly that.

The risk is accidental meaning changes, so I will diff for whitespace-only edits. String literals like the conversion regex and the failure messages must stay byte-identical. Test suite and instantiation names must stay the same, because the Hebrew and English parameter names feed the reported test names. To verify, I will build and run the catalogue and text tests and expect the same pass set. A second format pass should then report nothing to change.